The desktop window tests each wait for things with their own hand-picked timeouts: 20000 ms for the first paints, 5000 ms or 2000 ms for a file or a repaint. Some also carry the same hand-written loop that presses "new game" keys until a campaign record shows up on disk. One wait in the F12 screenshot test has its result ignored, so a missed repaint goes unnoticed. I want these tests to use one consistent wait budget, a single shared way to retry an action until a condition holds, and every wait checked. That keeps them readable, and slow machines fail them for real reasons only.

Today each test in this file passes its own timeout to waitFor. The campaign and battle tests and the F12 test wait up to 20000 ms for host.m_shows to reach 2. The F12 test waits 5000 ms for the pictures folder entry and 2000 ms for a later repaint. That last wait's return value is thrown away, so if the "saved" note never gets painted, the test just sends SDL_QUIT and may pass while checking a half-written file. The two campaign tests also repeat the same loop by hand: up to 20 tries, each pushing N, sleeping 300 ms, pushing the side key, then calling waitFor on a file with a 1000 ms limit, and at the end checking a saved flag.

The cause is that the helpers here only know how to poll a condition. Everything else, the default budget and the act-then-check retry, got written inline at each call site, and the numbers drifted apart. So I want waitFor to have a default timeout that the "first show" and "file appears" waits can rely on. I also want a retryUntil helper that takes an action, a condition and a per-try wait. The two campaign tests then shrink to one EXPECT_TRUE each, with only the keys (G for German, A for Allied) and the checked path (path versus prefs + "/korvath") differing. The action lambda captures nothing, since push and key are free functions. The condition captures by reference.

I could instead add a dedicated "start a new campaign" helper that takes the side key and the path. That is narrower than the pattern really is, though, and it hides the sleep between the two key presses inside test plumbing. A generic retry keeps the key sequence visible in the test, where the comment explains why keys get dropped before the map is up. Another option is to keep explicit timeouts and just make them equal. That leaves the numbers to drift again, so a default argument is better.

There are edge cases to watch. retryUntil has to keep a bounded number of attempts, as the old loop did with 20, or a broken key path hangs the user thread and with it the host loop. It must also return as soon as the condition holds, so we don't push extra N presses into a game that has already started. I need to check where waitFor and retryUntil live, probably in the fixture's helper section of this file or a shared test header. I also need to choose a default that is at least as generous as the old 20000 ms. Otherwise the first-paint wait on a cold start may get flaky. The F12 repaint wait used to allow only 2000 ms, and now it gets the default, which is probably longer. That is fine, because it returns as soon as the repaint happens.

Wrapping the F12 repaint wait in EXPECT_TRUE is a change in behaviour, not just tidying. It turns a silent timeout into a failure, and that is the intent, because the comment says the file is only complete once the note is painted. The rest of each test stays as it was: the mouse click, the SDL_QUIT, the Enter loop in the battle test, and the host.run expectation.

For verification, all three tests should still pass under their normal conditions. A test of the helper should pin down three things. retryUntil returns true without re-running the action once the condition holds. It returns false after its bounded tries when the condition never holds. And waitFor with no timeout argument actually waits long enough for a slow first paint.